The application object exposes the raw catalogue and the windows but holds no shared, loaded view of the categories and items. Each window therefore has to read the catalogue itself. I want one in-memory copy that every window can read and change, so that windows stay in step with each other and with writes made elsewhere.

Today the application class owns the Catalogue and hands it out through catalogue(). Anything that lists categories or items has to query it directly, so two windows can show different states after one of them writes. The new ModeleCatalogue holds sorted lists of categories and elements and keeps a fingerprint of the catalogue. It signals before and after each insertion or reload, so it belongs next to the catalogue and should live as long as the catalogue does. I give it a modele() accessor and a member built from catalogue_.

Declaration order matters here. modele_ holds a reference to catalogue_, so it must be declared after catalogue_, or it would be built from an unconstructed object. Destruction runs in reverse, so modele_ is also destroyed before the catalogue. Constructing the model probably does not read the catalogue, because loading is left to charger() or rechargerSiModifie(). I still need to check where the first load happens and which windows should switch from catalogue() to modele(). A test should confirm that the model starts empty, loads on the first check, and reloads only when the fingerprint changes.